The rule that a non-finite robot state counts as stale, and that the safe damping command then holds the joints at the last finite measurement, exists twice. The controller loop implements it with its own state-finiteness check, a NaN state stamp, and a saved copy of the last finite qpos. The lockstep simulation runner implements it separately. The two copies can drift apart, and the rule has no direct unit test. The watchdog should own this rule, so that the controller and the simulator behave the same by construction and a test can pin the behaviour down.

Today `loop1Cycle` works out `state_finite` from `qpos` and `qvel`. When the state is finite, it updates Pinocchio and stores the shared pointer in `last_finite_qpos_`. It then passes a quiet NaN as the state stamp to `watchdog.check` whenever the state is not finite. On the safe path it falls back to the current `qpos` if nothing finite has been seen yet, clamps the joint count with `std::min` against `modelInfo_.joints_name.size()`, and builds `safeDampingCommand` from `segment(7, ...)`. `logWatchdogChange` infers "state not finite" from `std::isnan(verdict.state_age_s)`. That ties the log message to the NaN-stamp trick, so a NaN age alone becomes the only sign of non-finiteness. The lockstep runner repeats the same steps with its own `last_finite_joint_pos` and `checked_state_time`.

I want the rule in `CommandWatchdog`. It already decides fresh versus safe and owns `damping_kd`. I'll add a `check` overload that takes `qpos` and `qvel`, computes finiteness, and remembers `qpos.tail(size - 7)` when the state is finite and holds at least 7 entries. It then delegates to the existing three-argument check, passing NaN for a non-finite state, and sets a new `Verdict::state_finite`. A `safeCommand()` builds the damping command from the remembered positions. I could instead expose a helper that only tests finiteness and leave the memory with the callers. That keeps two stores of the last finite state, which is exactly the duplication I want gone.

Edge cases. Before any finite state has been seen, the stored vector is empty, so `safeCommand()` yields a command with no joints. The old controller instead fell back to the raw, possibly NaN, `qpos` and clamped by the model joint count. That clamp goes away, so I need to check that `buildActuatorCmds` copes with a command shorter than `joint_names`. A state shorter than 7 entries is never remembered. The log now reads `!verdict.state_finite`, so the two reasons for staleness are told apart by an explicit flag. The `<algorithm>`, `<cmath>` and `<limits>` includes leave the controller, `<limits>` moves to the watchdog source, and the `last_finite_qpos_` member is dropped from the header. The controller still updates Pinocchio only when the state is finite.

The test should drive a finite state and confirm it publishes with `state_finite` true. It should then inject NaN into a joint position and expect the safe verdict: `changed` and `state_stale` true, `commands_stale` false, `state_finite` false. `safeCommand().pos` must equal the earlier finite tail, with zero Kp and Kd equal to `damping_kd`. An infinite velocity must also block publishing, and publishing must resume once the state is finite again.